The disk model's types still carry prefixed names: TZX_Disk for the in-memory disk image, TTrack, TSectorSlot, and TUSB_Port for the USB port. They read poorly and don't match the rest of the codebase's naming. They should have plain descriptive names everywhere: the library, the command-line tools and the tests. Nothing about how any of them behaves should change.

This test file compares a corpus image with a copy that has been written and loaded again. It walks every track through GetTrack and binds each track as const TTrack&. It binds each slot as const TSectorSlot& and checks that cylinder, head, sector, size code and data length match. A second test builds an image with std::make_unique<TZX_Disk>(), fills it through ReadTrd, and marks two slots as not DataGood. The model header is moving from model/ZxDisk.h to model/DiskImage.h, and the types become DiskImage, Track and SectorSlot, with TUSB_Port becoming UsbPort. These tests only need their spellings updated. Their logic, the fields they compare and the bad slots they set all stay exactly as they are.

I'm renaming outright rather than adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. That means every user has to move together: the image tool's Load, Summarize and PrintLoadNotes, the read operation's helpers, the USB link tests, and probably others I still need to grep for. This file may also include model/ZxDisk.h, so its include list needs checking. No new test is needed. A successful build plus the existing round-trip and write-verb tests still passing is the evidence that the rename left behaviour untouched.